Printing QR cards does not hold up when things go wrong partway through. Laying out the A4 sheets takes several turns of the event loop, and if the page that asked for the print is closed in the meantime, a print dialog can still appear for a page that is gone. Likewise, when "print all QR codes" on the tables page hits a card that fails to render, the failure should stop the job cleanly. The user should see "Something went wrong · <reason>", no further cards should be drawn, no dialog or print job should appear, and the print-all button should become usable again.

Right now `printQrCards` takes a parent page, the card PNGs and a base name. It builds the sheets, and the existing test confirms they come out as A4 pages of twelve and that a bad PNG throws `std::runtime_error`. Drawing a sheet is spread over several turns, which is why a task started with thirteen cards is not ready straight away. Nothing probably checks, once that work finishes, whether the parent page still exists before the `QPrintDialog` opens. So a page closed mid-render can still get a dialog parented to a dead widget.

For the closed page, I want the coroutine to watch its parent, probably through a `QPointer` or similar guard. It should check that guard after each await and before opening the dialog, and simply return if the page is gone. I would rather do that than cancel the task from outside, because callers already just await the task, and a quiet early return keeps them unchanged. The test deletes the page right after starting, then waits for the task to finish and checks that the dialog script never ran.

For the render failure, `_printAllQrs` presumably renders each visible table's card one after another and then prints. An exception from one card has to stop the loop, so later cards are not rendered. The error should surface through the usual message path as "Something went wrong · <what>", and `printing()` must be reset on that path as it is on the cancel path. Resetting it in a scope guard or a catch-all covers both. To make a failure injectable I need a test hook, `setQrCardRenderHookForTests`, that `renderTableQrCard` calls with the label and that can throw.

The test should pin these down. The render count should stop at two. The message should appear. No dialog should show and the `FakePrintQueue` should stay empty. `printing()` should be false. After a couple of settled events, the "tables-print-all-qr" button should be enabled again, so the UI binding to the flag is covered too. The hook and the dialog script get cleared right after the task finishes so they do not leak into other tests.